When a replacement is interrupted at the wrong moment, the file left beside the original is named "NAME.XXXXXX". A whole old file that was moved aside can carry the same kind of name. Someone cleaning up cannot tell an empty or unfinished new file from a complete old one. Leftover new files should be recognisable as unfinished from their name alone, so that a "NAME.XXXXXX" file can be trusted to be a whole old file.

Today `create_new_file` takes a candidate from `random_name`, "NAME." plus six random characters, and creates it with no delete sharing, retrying on a collision. The header comment says what can survive an interruption. One case is an empty file, if the process ends between creation and the delete mark. Another is the complete result, if it ends between taking the mark off and the rename. Both carry the bare "NAME.XXXXXX" form, and per the comment a whole old file moved aside can carry that form too. So the name tells nothing about what the file is.

I want the state of the file to show in its name. I append ".unfinished" to the candidate after `random_name`, inside the attempt loop, so the collision check applies to the full name. A suffix keeps the "NAME." prefix, so leftovers still sit and sort beside the original. The successful rename drops the suffix anyway. The longer name may come nearer to the component length limit, so that limit needs a look. The header comment has to describe the new name for both leftover cases and say that the bare form is only ever a whole old file. The existing access test should pin the length as "target." plus 6 plus the suffix, and check that the name ends in ".unfinished".